When a message takes longer than the slow-message threshold, the stream loop logs it every time. If a game keeps sending slow messages, every one of them lands in the log, and the log floods. The slow-message report should stay useful, but each vsync should produce at most one such line.

Right now RunStream times a dispatched message when profiling timing is on. If the elapsed milliseconds exceed kSlowMessageMs, it calls mrvos::LogF with the message type, a, b, size and the current vsync count. Nothing limits how often that happens, so a burst of slow messages in a single vsync writes a line for each one. The dispatcher needs the same kind of rate limit for its short register write complaint, and that goes through a shared per-vsync gate (mrvos::LogGate, used via First(vsync, kind)). I'll use the same gate here instead of writing a separate counter or timestamp check. That keeps the policy the same everywhere: one line per kind per vsync.

I'll create the gate as a local at the top of RunStream, so its state lasts for the whole stream and goes away when the stream ends. The vsync count comes in as a uint64_t reference, and I'll narrow it to uint32_t for the gate. I use kind 1 because there is only one kind here. The gate check runs only after the threshold test passes, so fast messages never touch it. A test should check that several slow messages within one vsync produce a single line and that the next vsync can log again.